When the GEF export runs out of disk space near the end of a file, the user can end up with the existing GEF file replaced by a truncated one, and the export reports success. The write is meant to be all or nothing: the target should either hold the complete new file or stay exactly as it was, with no leftover temporary file and with the system's reason (such as "No space left on device") in the error message. Measurement files matter, so losing the old contents to a cut file without any warning is not acceptable.

The GEF writer keeps its one open output in a QSaveFile. open_my_gef creates it with WriteOnly, WriteLine compares each write's return value with the byte count, close_my_gef calls commit(), and discard_my_gef calls cancelWriting() before resetting the pointer. This looks careful. The gap is in commit(): QSaveFile holds the last block in its buffer, and when that block cannot be written on a full disk, commit() can still report success and rename the cut file over the target. A check on each write cannot see this, because the bytes never reached the disk when write returned.

I am not going to patch this inside the GEF writer alone. The same QSaveFile pattern also appears in textfile::writeBytes and in TFileCopy::DoCopyFile, so every one of them has the same hole. I will write one SafeFileWriter that wraps QSaveFile. It flushes and checks the device before committing, remembers the first failure and refuses every write after it, keeps the system's error text, and removes the new file whenever commit is not reached. Its write returns a bool rather than a count, so WriteLine tests that bool instead of comparing sizes. Its open() takes no mode. Its destructor drops an uncommitted file, so discard_my_gef only needs to reset the pointer. That matches the new comment there: without commit, the new file goes and the target stays. close_my_gef keeps the same shape: commit, then read errorString and fileName.

Other callers move over at the same time. writeBytes becomes a call to writeFileSafely. DoCopyFile uses cancel() where it used to pair cancelWriting() with commit(). KeepOrgCopy should also remove an ORG folder that it created only for a copy that failed. For the wrapper, I need to check that it keeps the target's permissions and follows symbolic links, since the old QSaveFile calls may have behaved differently there.

The tests should cover these cases. A full tmpfs, a file-size limit, and a read-only target each must leave the old bytes untouched, leave no temporary file in the folder, and give the system's text, such as EFBIG or ENOSPC, as the reason. A process killed mid-write must leave nothing behind. A cancelled or discarded writer must leave the target unchanged. A written file must keep the target's mode bits, and a symbolic link must still link afterwards.